The screenshot test fills the page by copying raw values straight into the page's pixel memory. That ties it to how the page stores pixels in memory, so it can break, or pass for the wrong reason, if that layout changes. The page should instead be filled through the normal image-loading path, and the test should still check that a set top byte is dropped from saved shots.

Right now ShotsAreExactBmpsOfThePageAndNeverReplaceAnEarlierOne loops over 640 × 480 indices. It computes 0xAB000000 | Pattern(x, y) for each pixel and memcpy's it into PagePixels(0) at i * 4. That assumes the page is one tight 32-bit buffer with no row padding. The first test already shows that loading a 32-bit BMP copies pixels exactly, top byte included. So I can build the page with MakeBmp(640, 480, 32, …) using the same lambda and pass it through Load. The page then ends up in the same state, but only through supported behaviour. The size matches the page exactly, so nothing gets clipped. I wrap it in ASSERT_EQ against kImageLoaded so a failed load stops the test early instead of giving confusing screenshot mismatches. The comment about the dropped top byte moves above the call, because the screenshot, not the load, is where the byte gets discarded.

While I'm here I'm tidying the comment in the first test so it sits on its own line and says that the right and bottom overflow is what gets skipped. If nothing else in the file uses memcpy, the cstring include probably becomes unnecessary, so that needs a look. The rest of the screenshot test is unchanged: the earlier-file guard and the ScreenshotNumber check.